The waveform view draws its min/max envelope straight from the samples. That is fine for short clips but scales badly with long recordings: zooming out or scrolling means reading and scanning the whole visible stretch on every redraw, and there is nothing reusable in between. I want a compact precomputed summary that is built once from the decoded source in bounded-size reads and stays small in memory. It must then answer any zoom level by reading only a little of the source. Its result must be exactly what the direct computation gives, including at fractional starts, past the ends, and for sources that end early or are empty.

Today the envelope for a view comes from WaveEnvelope, which takes the full sample vector plus a fractional first sample, a sample count and a column count, and returns an Envelope with low and high per column. That is correct but linear in the visible range. Zoomed out on a long file, each redraw touches every sample, and the caller has to keep or fetch everything. I treat WaveEnvelope as the reference the new structure must reproduce exactly, not approximately, because any disagreement shows as a flicker when switching paths.

I plan a pyramid of min/max pairs. Level 0 summarises blocks of kBase samples, and each higher level merges the one below. It is built by pulling the source through a Reader callback in chunks of kReadBlock, so building never asks for more than one block at once and never holds the whole signal. A single flat decimation is the obvious alternative, but it only serves one zoom well. Close in, the edges of each column still have to come from raw samples. With a pyramid, the interior of a column is covered by a few coarse entries, and only the ragged ends at each side go back to the reader, each shorter than two level-0 blocks. That keeps reads per column small and constant, and I expect about four per column at most.

The edge cases need care. Column boundaries must be computed the same way WaveEnvelope computes them from a fractional first and count, or the results drift by one sample. Starts before zero and ranges running past the length must behave as the reference does. Samples outside the signal are simply not counted, so a range that only overlaps the last sample returns that sample for both bounds, and a range wholly outside returns zeros. A source that delivers fewer samples than the declared length must read as silence beyond what it gave, and the summary has to fill those zeros itself rather than trust the reader. An empty source must give no levels and an all-zero envelope.

Memory matters as much as speed. The summary should cost a small fraction of the raw float data, and I intend to expose Bytes(), Levels() and Length() so that the cost and shape can be checked. The drawing code probably has to switch from WaveEnvelope to the summary with a reader over the decoded audio, and that wiring still needs a look once the structure exists.

The test builds a pseudo-random noise signal of three read blocks plus an odd remainder, with spikes at the start, a third of the way in and the last sample. It wraps an in-memory reader, probably a MemoryReader helper, to record the longest read. The test pins down that the longest read while building is exactly one block, and that building yields at least five levels and stays under a twentieth of the sample bytes.

Then it sweeps column counts of 1, 7, 640 and 1000, view lengths from one and a half times the signal down to a couple of samples, and starts at zero, inside, near the end, negative and fractional. It checks exact equality with WaveEnvelope and a bound on reads per query. It also covers the Range edge cases above, the early-ending source and the empty one.